Each embedded document currently costs half a second of waiting after the insert, which was only needed when Office's object server finished inserts asynchronously. The engine's insert is complete when the call returns, so the build should stop pausing there and keep the window responsive instead.

Right now EmbedDocument calls sheet->AddOLEObject, then sets ctx.state.WaitTime to 0.5 and calls store::WaitSeconds(ctx) before reading the extension and the object name. That wait exists because Office needed time to finish the insert in its object server. Our engine completes the insert synchronously, so the pause adds nothing and costs half a second per file. I'll drop the wait and call ctx.windows.doEvents() so the window can still repaint. I'll leave a comment saying why no delay is needed. I won't just shorten WaitTime, because any nonzero value keeps a sleep that has no purpose.

The existing test asserts that WaitTime ends at 0.5, which no longer holds. I'll rewrite it to count calls through the feedbackPause seam and expect zero across the five embeds. That pins down the point of the change better than a leftover state value would. I still need to check that WaitSeconds actually goes through that seam. The other assertions stay as they are: statuses, object names, no message boxes, Word hidden, and documents closed.